Pass 2 of the assembler encodes every instruction again if it looked up any symbol in pass 1, even a symbol already defined above it whose value cannot change. On large sources that is wasted work. Lines whose symbols were all found in pass 1 should reuse their pass-1 bytes, with the same output as today.

Right now `Referenced` sets `touched_` for every symbol lookup. A line that touched nothing keeps its pass-1 bytes in its `LineRecord` under `kBytes`, so any symbolic operand forces pass 2 to encode the statement again. Yet a symbol found in pass 1 is defined on or above that line and has the same value in pass 2. Only a name not found (slot 0 here, which I take to mean "unresolved") really needs pass 2. A run with `recordUses` also needs the lookup to happen again, because uses and their spans are recorded only in pass 2. So I set `touched_` only when `slot == 0 || options_.recordUses`. Warnings still set it as before. Fixing this at the single point where lookups are reported is simpler than having every handler classify its operands. I also update the comments on `LineRecord` and `touched_` to say this. One thing still needs a check: if `pcDiffers_` changes an expression that uses `*`, those bytes must not be kept.

While I'm here, `Restore` copies the comment even when it is empty. Most lines have no comment, so for those I just clear `CommentFld`. Tests should pin down several cases. A forward reference must still resolve to its final value. A backward reference must give identical bytes. A run with `recordUses` must still list every use with its span. A line that warns must still warn in pass 2. Comment text and trailing blank must still come out unchanged.